Every host program entry (the Qt one and the Windows one) carries its own copy of a steady-clock-in-milliseconds helper only to build the demo stepper. The stepper should use the monotonic clock by default, so hosts stop repeating that boilerplate.

Today this entry point defines a local `SteadyMs` built on `std::chrono::steady_clock` and passes it into `zrk::DemoStepper`, whose constructor requires a `nowMs` callable. The Windows entry has an identical copy. Separately, `CycleStatsSink` builds its own inline steady-clock lambda in microseconds when it gets no `nowUs`. That makes three hand-written readings of the same clock. I could move `SteadyMs` into a shared header and keep passing it, but every host would still have to wire it up.

Instead, I will make the stepper's `nowMs` argument default to empty and mark the constructor `explicit`. When no clock is given, the stepper probably falls back to one shared microsecond steady-clock function in the demo code, divided down to milliseconds. `CycleStatsSink` will use that same function. `lastMs_` gets an in-class initializer of 0. With that in place, this file can drop `<chrono>` and the helper, and construct the stepper from the cockpit alone. The Qt timer setup stays as it is. Tests should pin down two things. An injected clock must still drive the steps, with a jump capped at 250 ms. A stepper built without a clock must step by real elapsed time rather than crashing on an empty function.